The Wi-Fi and Android (adb) connect paths in MacViewModel each carry their own copy of the "is this a pairing-required error" check. Each also repeats the same steps to take over a fresh connection: store the device, record whether it came over a cable, and reset remote browsing to the root. The copies can drift apart. I want one shared version of each, with no change in behaviour.

Two source files implementing MacViewModel each define an anonymous-namespace isPairingRequired that does a dynamic_cast to TransportError and checks Kind::pairingRequired. That test belongs with TransportError, so I'm making it a static member next to kind() and calling it from both catch blocks. The logic stays the same: a non-TransportError exception still yields false. Both success branches also assign m_device, assign m_connectedViaUSB, clear m_remoteStack, set the path to "/", clear the selection, and await loadRemoteDirectory("/"). I'm folding that into one adoptConnection coroutine that takes the connected device and the cable flag. It has to be awaited, and the existing alive check after it has to stay, because the view model can go away while the listing loads. On the Wi-Fi side, rememberAddressedPhone now runs before the adoption instead of after the device and cable flag are stored. It only records the phone's name, so the order probably doesn't matter, but I'll confirm it doesn't read m_device. The viaCable rule (USB used on the last connect, or info.usbOnly) stays at the call site. Android passes true.

In AdbBridge, listDevices and createForward both repeat the sandbox check, the binary lookup and ensureServer. I'm pulling these into a private startedBinary that throws the same AdbError kinds. Tests should cover: a pairing-required error sets pairingDemanded and any other error doesn't; after connecting, the device and cable flag are set, the path is "/", and the selection is empty.